Offset Path on a large selection runs to the end with no sign of how far it has got, and it cannot be stopped. The user should see progress while it works and be able to cancel it. A cancelled offset must leave the document untouched.

Today OffsetSelection loops over SelectedShapes, building an Offsetting work item for each shape. Each item takes a FilledRegion and, for a nonzero offset, a RawOffsetRegion. Only after the loop does Apply change the document. That order helps here. If I check for a stop at the top of each pass through the loop and return Cancelled, nothing in the document has changed yet, which is what the header promises for a stopped operation.

I take a Progress argument, defaulted to empty in the header so existing callers still compile. The selected shapes go into a local vector so their count can be fixed as the total before the first step. A Steps object then reports at most once per hundredth of the total and asks the caller whether to stop. I give this the same shape as the pathfinder and outline changes, rather than a separate callback type, so the host can use one progress dialog for all three.

The Offset Path action handler has to pass the dialog's progress through. An empty selection still does nothing. Tests should pin down that a stop callback returning true gives Cancelled and leaves the document unchanged. They should also check that the report callback sees the selection's count as its total.